When two server instances run against the same Firebird database and several clients sign in as the same user at the same moment, some of those sign-ins can fail. The failure comes from one instance holding the user's row while the other tries to update it. Every concurrent sign-in should succeed with a 201. Afterwards exactly one session token should remain valid, the one stored last, and it should be accepted by both instances. Users should not see spurious login errors just because they, or a script, log in from several places at once.

Today the login path on one process shares a transaction across sign-ins, and that transaction is set not to wait on locked rows. This keeps a single instance fast. But when a second Apache instance is writing the same USERS row, storing the new SESSIONID hits a lock conflict, and nothing in the request appears to handle it, so the request probably surfaces as an error instead of a 201. Within one process, writes to the shared transaction are serialised. Across processes they are not, and that is where the conflict shows up.

The fix I intend is this: when the shared no-wait transaction hits an update conflict on the user's row, that one sign-in falls back to a transaction of its own and commits there. I prefer this to making the shared transaction wait. A waiting shared transaction would stall every other request on the instance behind one contended row. Retrying inside the shared transaction would only hit the same lock again. A private transaction can wait, or retry, on just that row while other requests continue, and the usual case stays as cheap as it is now. I need to check where the conflict error is raised in the Firebird data layer, and make sure the fallback commits or rolls back cleanly so that no half-written session is left behind.

On semantics, the token stored last wins. Every sign-in still returns its own token. Only the final SESSIONID in the row should then authenticate. The instances keep about a second of session memory, so right after the burst an older token may still be accepted from cache. Any check has to wait past that window.

The test starts a Firebird server and two instances, each given 16, and signs up one user. It then releases 24 login threads together behind an atomic barrier, alternating between the instances. It asserts that every status is 201. After sleeping 1.5 seconds it checks that exactly one token works for /users/me on instance a, and that the same token works on b. Once both instances stop, it confirms through a direct connection that the USERS row holds that token. To do this I need atomic and vector included.